Every save currently waits for the disk: the new file's data is synced and the folder is synced after the rename, even when the name is new and no old file exists. Save As and export to a fresh name are therefore slowed for no benefit. Only a save that takes the place of an existing file needs that protection. A new-name save should be left to normal write-back, like other programs' files.

Right now `Finish` calls `fdatasync` whenever `created` is set and the result is not negative, and `Replace` always calls `SyncFolderOf` after a successful rename. The reason for the sync is the power-cut case, where a rename over an old file could leave an empty file under the name. When nothing exists at `finalPath`, there is no old file to lose, so the sync only costs time. `Create` already calls `stat` on `finalPath` to copy the old file's permissions. That is exactly where I learn a file is being replaced, so I set a new `replacing` flag there instead of doing a second lookup later. Both the data sync and the folder sync then depend on `replacing` rather than on `created`. Failed saves stay as they are: when result is negative the sync is still skipped and `Undo` runs first.

The durability test must now check both paths. A save to a fresh path should record exactly one call, the rename of the ".saving-" temporary, with no sync. The existing saves over a file should keep their sync-then-rename-then-folder-sync order. The benchmark saves repeatedly to the same path, so every iteration after the first would be a replacement. I need to remove the previous file outside the timing so it measures a new-file save.